The command-name check test uses the Navigation1 menu entry as its example of a command that still awaits its unit. Navigation1 is probably getting real work now, so the test would break. It should keep covering every kind of mistake using an entry that genuinely still awaits its unit.

The test `TheCheckFindsEveryKindOfMistake` uses `kMenuNavigation1` in two places. In the cases table it expects "awaits its unit, but has work: Navigation1". Later it erases that name from `CommandsAwaitingTheirUnit()` and expects `CommandNameProblems` on a fresh `TProgramWindow` to report exactly "without work: Navigation1". Both uses assume Navigation1 is in the awaiting list and has no work in the window. Once navigation gets its work, that assumption probably fails. The find then returns `end()`, and erasing `end()` is undefined, so the test could fail or misbehave rather than fail cleanly.

I could rewrite the test around a made-up awaiting list. But the point is to check the real list against the real window, so I'd rather keep it as it is and only swap in another entry that still awaits its unit: `kMenuLoadUpdate1`, with both expected messages changed to "LoadUpdate1". I still need to confirm that LoadUpdate1 is in `CommandsAwaitingTheirUnit()` and is not wired to work in `TProgramWindow`. Otherwise the single-problem expectation will not hold.